Reading memory from the radio does not reject replies that are framed correctly but carry something other than hexadecimal digits. Such a reply can be taken for an empty, disabled slot, so a garbled read can quietly wipe channels in the open document. A reply like that should count as a failed attempt, exactly as a missing or misframed reply does. It should be retried under the same attempt limit, and if it never becomes usable the read should stop with the usual communication error and leave the document as it was. The tests should also fail when a transfer stops at the wrong place.

Today the read tests cover two failures. The radio can stay silent, which is the radio-off case where the responder is null. Or it can misframe the reply, which is the BadFrame fault. Nothing exercises a reply with the right shape whose 32 characters are not hex. If the parser only checks framing, such a block probably decodes as blank data, and blank data reads as disabled slots. The read would then "succeed" and clear the enable flags. I want the read path to treat non-hex content as a bad reply. The FakeRadio needs a NotHex fault that answers the command with 32 'Z' characters, properly framed, so the test can produce this case.

I prefer to extend the existing tests rather than add a separate one. The radio-off read test becomes data-driven. One row gives no answer, as before. The other row gives every block from 0 to hxv5::kLastBlock a permanent NotHex fault. Both rows then run through the same body, which records the enable flags beforehand and watches memoryBusyChanged. So a non-hex radio is held to the same expectations as a silent one, and I don't copy those checks. In attemptRule I add NotHex rows next to NoReply and BadFrame for reads. Nine failed attempts on block 3 still complete. Ten stop the transfer. This pins down that the retry limit applies to this fault too.

While I'm in attemptRule, the check on the last command sent is weak. When the transfer completes, it compares the last command with itself, so it proves nothing. I'll compare the first nine bytes instead. A completed transfer must end on slot 212, which is "AL~F0D40". A stopped one must end on the failed block, "AL~F0030". Either is followed by 'W' or 'R' depending on direction. When the transfer stops, I'll also check that nothing was sent for block 4, so the transfer really halts and doesn't skip ahead. The existing check that slot 212 gets exactly one command on completion stays.

On the production side, the read reply decoding probably needs to validate that all 32 characters are hex digits. When they aren't, it should report the same kind of failure that leads to a retry, and only after the attempt limit should it give up. Whether that validation already exists somewhere in the reply parsing still needs a look. Write transfers are not affected, since the NotHex fault only makes sense for read replies.